Trace output during replay is slower than it needs to be. Every time a trace line is written, the whole grid is scanned again to locate the eight item kinds, even when the grid has not changed since the previous event. On top of that, every number is formatted as a 64-bit value. Traces should come out faster, with byte-for-byte the same text, so that long replays with tracing turned on stay practical.

Right now writeTrace declares found and seen as locals and calls FindItems(f, ...) on every event. FindItems reads f.grid column after column and skips floor cells eight at a time, but it still walks the whole grid each time. Between most events the grid is unchanged, so I want a small cache on the session, items_, that holds a valid flag, a copy of the grid, and the found and seen arrays. I rescan only when the cache is not valid or items_.grid differs from f.grid. That comparison is a linear compare plus, on a change, a copy. I expect it to be cheaper than the scan with its per-cell decoding, but that is an assumption I should measure. I am not tracking a version counter on the grid, because the exact-equality check cannot go stale.

With the cache, FindItems can no longer count on the caller's zeroed seen array, so it now clears seen itself. It also takes a raw pointer and size instead of the form. Any other callers of FindItems need a look. The items_ member has to be declared in the session's header. For number formatting, I make number and field templates over the integer type, so that 32-bit values take to_chars' shorter path and the digits stay the same. A test should replay a session and compare the trace byte for byte against the old output. It should cover a grid that changes mid-replay and one where an item disappears, so that seen is reset correctly.